When one user logs out of the desk, the filters and sorts they set on the program's grids stay in place, so the next user to log in sees a partial, reordered list without noticing. Everyone should start from the whole list. While a filter is active, the footer should also say so, because its totals then cover only the rows shown.

Right now Tfrmmenu::closeEvent checks whether the desk was visible, clears the password field, closes the window, and then runs the logout routine through core::runCommand. Nothing touches the grids, and these widgets outlive the session, so a filter typed in the header editors or a sort on a column carries over to whoever logs in next. Resetting each form by hand would miss grids added later. A static that walks every GroupingGrid in the application covers them all. I call it only when loggedIn is true, after QMainWindow::closeEvent, and before the logout command. It clears the header editor texts and the model's filters, drops the sort column, and keeps the groups. I must include widgets/groupinggrid.h here.

The grid side needs an isFiltered check that ignores blank or whitespace-only filters. The footer has to show its red note and stay visible when filtered, even with no summaries. The test should filter and sort the audit trail, log in again, and check that the filter editors are empty, the sort indicator is -1, and the row count is the full count plus the new logout and login rows.